Some of our test sources do not match the project's clang-format style. Running the formatter over them rewrites several places: the gtest include sits above the standard headers, trailing comments in a case table are padded wider than needed, a braced list of volume cases packs several entries per line, and a few assertions run past the column limit. Anyone who formats a file they touch then gets unrelated churn mixed into their change. The tests should be brought into line with the formatter output, with no change to what they check.

The crew frame test and the flight report test are tests whose layout differs from the formatter output. At the top of the crew frame test, gtest is included first, on its own line, before cerrno, cstdlib, cstring, fstream and set. The configured include ordering probably puts standard library headers in one block and other angle-bracket headers like gtest in a block after them, with the quoted project headers such as crew/core/action_executor.h last. So the formatter moves gtest below set and separates it with a blank line. The flight report test has the same layout and needs the same move.

The other differences are whitespace only. In the Region test's case table the trailing comments are padded one column past where the formatter would put them, two spaces after the longest entry, so each comment moves one column left. In SettingsVolumeBeyondWhatTheCrewSaves the first entry, the "-3" case, carries a comment ("read as unsigned: huge"). Once a comment follows an element, the formatter stops packing the rest of the list and puts one entry per line. I will keep the comment on that first entry, since it explains why a negative value comes back as 100, and let the list go one entry per line.

Some lines are too long. The assertion in SettingsNotSavedAreToldOnce that looks for "Accent, Volume, USBDevice, AES, Doors, GateDep, GateArr" goes past the limit, so the streamed told[0] moves to a continuation line. The setKeyStateHook lambda in SamplerKeepsMomentaryMuteWhileControlHeld breaks after the opening parenthesis. In the flight report test, the long parser error expectations split so the input and the expected message sit on separate lines. The html.find assertion nests deeper. The milestones vector becomes a bin-packed, column-aligned block.

I could hand-edit to a looser style or turn formatting off around the tables. I would rather take exactly what the formatter produces. Then the next run is a no-op, and I avoid format-off regions that would need their own upkeep. Hand-picked layouts would drift again the next time someone reformats.

There are risks to check in a pure layout pass. Re-indenting the adjacent string literals in the html.find call leaves the break between the two pieces where it was. The compiler still joins them into one string, so the text searched for stays the same character for character. The raw-string inputs in the timeline reader cases must not change inside the R"(...)" delimiters, and they don't: only the break after the comma moves. Moving the gtest include after the standard headers should not matter, because gtest does not depend on them being included first. The project headers still come last, as before.

No new test is needed. The useful checks are that both test binaries build and give the same results as before, and that running the formatter again over both files changes nothing. Other test sources in the project probably have the same include order and long lines. They need a look with the same formatter, but I will keep this pass to the files the formatter flags now.